The feed generator keeps its own copy of every sport's competition id and sport code ("SOC"/"FB", "CFL"/"AF", and so on). If the program's table of sports changes, the generated feeds quietly stop matching the buttons, and a sport can rebuild into an empty grid without anything pointing at the cause. Generated feeds should take these codes from the program's own sports, so that every offered sport always finds matches. A sport the generator expects but the program lacks should fail loudly. The extra hockey competition that no button selects should stay in the feed.

Today `allSports` is a constexpr array of seven `Sport` entries. Each entry hardcodes a competition id, a sport code, whether the sport has a draw, and spans of league and team names. `sports()` returns that array. Six of those code pairs repeat what the program already defines for its sport buttons. Hockey ("NHL", "HK") is different: it is there on purpose, as a competition no button selects, so the rebuild has foreign lines to skip.

I want the six offered sports keyed by the command-line word the program uses ("soccer", "football", "basketball", "baseball", "tennis", "golf"). Each one gets its ids from `findSport` in odds/sports.h. The draw flag and the name spans stay here, because they describe the generated matches, not the program.

I could add the names to the program's own table, but that would mix test-data concerns into the application. Another option is a unit test comparing the two tables, but that still leaves two copies to keep in sync. Looking the codes up removes the duplication. Because `findSport` is probably not constexpr, the catalogue can no longer be a constexpr array. I'll build a vector once in a function-local static inside `sports()`. A span over that static stays valid for the life of the program.

Hockey keeps its literal codes and goes last, so there are still seven sports. That matters because a feed test expects soccer to be about a seventh of the matches. Soccer stays first in the list. If a word is missing from the program's table, I throw `std::logic_error` naming the word. That happens on the first call to `sports()`, which is far better than a feed that silently never matches.

The callers are already moving to the program's `Sport`, `MainWindow`/board and `PatternEngine`. The old hardcoded `Selection` lists in the feed and equivalence tests go away, and those tests iterate the program's sports instead. The test that should pin this down is parameterised over every program sport. It rebuilds a generated feed and checks that each data row fills every column except the draw column, since not every sport has a draw.